Tuning version 4 has to raise the kernel's inotify watch limit by writing 524288 into /proc/sys/fs/inotify/max_user_watches. The file I/O helpers cannot write that file. They only write new files, or they replace a file, and a /proc entry can be neither created nor replaced. Such files need an existing file overwritten in place.

Right now the file_io helpers can write a new file through write_no_follow, which takes a mode, and the config-editing code writes through a temporary path. Neither works for a /proc/sys setting. That file already exists, the kernel owns it, and renaming over it fails. The whole value has to be written to the file as it stands. So I'm adding write_in_place(path, content). It opens the existing path with O_WRONLY | O_TRUNC, with no O_CREAT, so a missing file gives ENOENT and nothing gets created. O_NOFOLLOW matches write_no_follow, and O_CLOEXEC matches the other opens. The data goes through write_fully.

Like the other helpers, it returns 0 or an errno, which the v4 caller passes to strerror. A failure in close also counts, because a kernel write can report its error at that point, but it must never hide an earlier write error. The header probably needs the declaration. A test should pin down four things: the content replaces the old bytes, a missing path returns ENOENT and stays missing, a symlink is refused, and a read-only target gives an error.